Passing a negative value such as -3 to -annealSeed needs coverage. The run should still succeed, print a warning naming the ignored value, and seed the annealers from the clock. The clock seeds must still differ between annealers, so a bad seed never makes their runs identical.

When AnnealSeeds cannot use the -annealSeed text, it flushes stdout and writes "Ignoring -annealSeed <text>" to stderr. It leaves fixed_ false, so forAnnealer returns -1 and each annealer seeds itself from the clock. The wording says "not a non-negative integer", but a value that parses yet falls out of range lands in the same branch. So I am changing it to "not a non-negative integer in range". I am not making out-of-range values a hard error, because falling back to the clock keeps a run going after a typo.

The stage test should pin down the behaviour, not the full message. I run five-paths.desc with seed "-3" and assert status 0. I check that stderr contains "Ignoring -annealSeed -3", a prefix that survives the wording change. Then I require at least two run reports and check that the second seed is greater than the first. That confirms the clock-seeded annealers still get distinct, increasing seeds rather than a shared one.